The randomly generated pairing password is only six digits, so there are just a million possible codes. It should be eight digits, giving a hundred million possible codes, while every value stays equally likely and leading zeros are kept so the length is always the same.

Today RandomPairingPassword draws a random uint32_t and redraws while the value is at or above 4294000000. That bound is the largest multiple of 10^6 below 2^32, so value % 1000000 stays uniform, and "%06u" zero-pads the result to six characters. To get eight digits I keep the same rejection loop and change the modulus, the bound and the format. The largest multiple of 10^8 below 2^32 (4 294 967 296) is 4 200 000 000. That bound rejects about 2% of draws, which is cheap. A 64-bit draw or two combined draws would also work, but they aren't needed because 10^8 still fits in 32 bits.

The format becomes "%08u", and its output still fits easily in the 16-byte buffer. I'll update the comment so it states the new bound. Other places that probably assume six digits still need a look: SetPairingPassword's validation, any prompt or display of the code, and existing tests. A test should pin down that the result is exactly eight characters, all decimal digits, and that leading zeros are preserved.